When a window prints a report whose template file is missing or fails to load, nothing tells the user why. Every such print path should show one consistent message ("找不到报表模板" plus the file path) and then print nothing. That way a missing template is easy to diagnose.

This header already collects the shared helpers each window uses. ShowMessage shows a box with the application's title, ConfirmDelete gives the standard "删除警告" prompt, and RunInTransaction reports a failed save with a fixed text. Loading a report template has no such helper. TfrReport::LoadFromFile returns a bool, and callers are probably left to check it on their own, or not check it at all. I add one declaration here with a forward declaration of TfrReport, so the header doesn't pull in the report engine. The implementation file includes FR_Class.h instead.

The helper returns true on success. On failure it shows "找不到报表模板", a newline and the file name through ShowMessage, then returns false. The caller's job is to stop and print nothing. Each print site still needs a look so it calls this helper and returns on false, instead of calling LoadFromFile directly. A test should check both outcomes. A missing path should produce exactly that message with the path and return false. A valid template should load and return true without any message.